The source is inconsistently formatted. In the report runner and several other files, some expressions are wrapped at a narrow width and others run long, ternaries break in different places, and comment columns are padded by hand. Whoever wrote each piece chose the layout, so diffs pick up whitespace noise and reviewers argue over layout. The wanted outcome is one automatic formatting style, with a wider line limit, applied across the project, with no change in behaviour, so that future edits carry no layout churn.

In the report runner, several statements are hand-wrapped to fit a short line limit, though they would fit on one line under a wider limit. These are the page-size ternary in the Runner constructor, the Expression-case text choice between FormatFloat and ExpressionValueText, the IsText chain of ElementKind comparisons, and the lookup of the compiled expression for element i. The Stamp case is another: its ternary is split before both the question mark and the colon. Other files show the same drift, with aligned trailing comments in the element enum and struct and one-line setter bodies in ReportElement. Mixed wrapping appears in the INI parser and the SQL translator too. The cause is that no formatter config is enforced, so every file shows its author's habits.

I would rather run the formatter over the whole tree in a single pass than fix files by hand. Hand edits would drift again, and a partial reformat would leave the style mixed. The formatter's results follow from its settings. The Stamp ternary stays on two lines, with the colon aligned under the question mark, because it still goes past the limit. The one-line setters are expanded into blocks, and hand-aligned comments collapse to two spaces. I accept those results rather than suppressing the formatter locally, because exceptions would undo the point.

I must not touch any token, only whitespace and line breaks. The Stamp text is still the short date, a space and the long time, or FormatDateTimeMask when a format is set. The bounds check on compiled->expressions and the fail message text must stay as they are. The existing tests should pass unchanged. A useful guard is a check that runs the formatter in dry-run mode and fails on any difference. The build config probably needs a look so that this check runs there.